When the reader takes in a long program, it keeps every numbered block, and the text of each, so that a cycle can name them later. The two stores grow by repeated reallocation and copying as the program is read. They should take their room once, up front, so large programs read without that churn.

Today Read pushes a StoredBlock onto stored_ and appends the block's text to storedText_ for each block with an N word, up to kMaxStoredBlocks. Nothing sizes either store in advance. On a long program, stored_ and storedText_ therefore reallocate and copy again and again as they grow. The caller already holds every line before reading begins: ReadEachMove has the whole lines vector. So it can count the lines and sum their sizes, then hand both totals to the reader through a small ExpectText setter. The reader keeps them in expectedBlocks_ and expectedBytes_.

I reserve lazily, at the first numbered block, when stored_.capacity() is still zero. A program with no N words then reserves nothing. The block count is capped with std::min against kMaxStoredBlocks. The byte reserve is the full text size, an upper bound, because only numbered blocks are kept, and uncommented text may be shorter still. Leaving both totals at zero just means no reserve. A test should check that the moves read are identical whether or not ExpectText is called.